The shared texts test fixture does not yet give a test everything the French-captions test sets up for itself. That test needs a throwaway ini path and scripted prompts so the window never writes the real settings or blocks on a dialog. Each texts test should get these by default, so the French test can reuse the shared fixture instead of copying its set-up.

The shared TextsTest fixture resets program state, preferences, configuration and interface texts in SetUp, and it holds a window that its MakeWindow helper builds. It leaves gIniPath alone and installs no prompts. So any test built on it that creates frmQuillbox or parses a configuration could touch the user's real Quillbox.ini, or stop on a modal prompt. The FrenchCaptions test works around this with its own ScratchDir, ScriptedPrompts and ScopedAppPrompts, and with its own copies of the reset and window code.

I am moving those members into the fixture and pointing gIniPath at the scratch directory right after the resets. The prompt members are declared before window. Members are destroyed in reverse order, so the window goes first and the prompt scope stays live for as long as it exists. TearDown probably still resets the window explicitly. With this in place, FrenchCaptions can drop its duplicated members and call TextsTest::SetUp, and it can add a demo-configuration test. Its existing tests should still pass unchanged.